Extracting a full payload can give the wrong image when operations write overlapping blocks. ZERO and DISCARD are skipped on the assumption that the fresh file already reads as zeros. That fails when an earlier REPLACE has written those blocks. With several threads, overlapping writers can also land in any order. The output should match what a device produces by applying operations in manifest order, for any thread count. Separately, bsdiff control data whose seek pushes the old position near the top of the signed range, followed by an add run, must be rejected as corrupt rather than overflowing the position.

Today ZERO and DISCARD do nothing. The runner relies on holes in a new file, and that only holds if no earlier operation wrote the same blocks. Since the worker runner now orders overlapping writers, ZERO and DISCARD have to actually zero their destinations. I'm adding a payload helper, zeroExtents, that takes an fd and the extents. Where FALLOC_FL_PUNCH_HOLE is defined, it first tries fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the blocks read as zeros without taking space and the file size stays put. If punching fails or isn't available, it falls back to pwriteAll from a static kPiece-sized zero buffer, one piece at a time. That avoids allocating the full extent, so memory stays bounded. On a write failure it returns false with errno in *error so the caller can report strerror.

In applyBsdiff, the seek check already guards oldPos += seek by hand. I'll switch it to __builtin_add_overflow, which says the same thing more plainly. The gap is that after a large seek, oldPos + add can overflow when the add run is read against old data. So the control check should also reject any triple where oldPos + add overflows int64, with the same "patch control data is corrupt" error. Failing early on the control triple is cleaner than clamping later reads.

The runner needs a per-operation list of earlier writers to wait for, built from a block-range map, and the ZERO/DISCARD case needs to call the new helper and count progress. Tests should build a payload with a REPLACE, then ZERO, DISCARD and overlapping REPLACEs, and check that 1, 2 and 4 threads give the same expected bytes. A handcrafted BSDF2 patch whose control triple is add 0, copy 0, seek INT64_MAX, followed by add 1, should fail cleanly.